The accessibility test that checks control names keeps a hand-written list of particular controls in particular windows with the exact name each must carry. Any control left off that list can have no name at all and still pass. The list also breaks whenever a caption is reworded. I want a rule that holds for every control in every window instead: each control has a non-empty name, a button is named by its caption, and no two controls of the same kind in a window share a name. That way a screen reader user, or a script, can find exactly one control by its name.

Right now OtherControlsAndButtonsAreNamed does two jobs. First it walks an `Expected` table of window index, object name, role and name, covering things like List2, Label2, Text1, Drive1, Dir1, File1, MSFlexGrid1 and txtEdit, and asserts each one's role and Name. Then it walks every window's `controlsOf` nodes. It checks that each `QPushButton` has role Button and is named by its text, and that no two nodes share a role and name pair, with StaticText and Graphic exempt. Any control missing from the table is never checked for having a name. An unnamed control would only fail the uniqueness check if a second control of its role were also unnamed.

What I actually want to hold is the general property, not a snapshot of today's strings. So I'm replacing the test with EveryControlHasANameOfItsOwn. It loops over `windows()` directly, keeps the button check, skips StaticText entirely because a label is named by whatever it shows, and may legitimately be empty or repeated. Every other node must have a non-empty name and a role and name pair that is unique within its window. I considered keeping the table next to the rule. But the rule already enforces the property that matters, and the exact wording is owned by whoever sets the names. The table mostly pins strings that change, and the window indices are fragile too.

One edge case changes deliberately. Graphic nodes used to be exempt from the uniqueness check. Now they must be named and distinct like any other non-label control. If a window has decorative pictures without names, this test will flag them, and I'll need to look at what `controlsOf` yields for images and give them names rather than reopen the exemption. The failure message also changes. It used to print the node's name, which is useless when the name is empty or duplicated. Now it prints the window's objectName and the control's objectName, so a failure points at a specific widget.

I'm also dropping ValuesFollowTheWindows. It checked that the version label's text interface follows `setVersionText`, that a combo's Value follows `setIndex` while its Name stays the caption, and the grid's row and column counts, a cell's text and a column description. Those test live values through the accessibility interface rather than naming. They also hard-code specific strings such as "V1.7" and "Location Reference function". Before removing it I still need to check whether that coverage exists elsewhere. If it doesn't, it may be worth restoring in a form that doesn't depend on the exact captions.

With the table and map-style data gone, the `<functional>` and `<map>` includes look unused in this file, so I'll remove them. I still need to confirm nothing further down, such as the tab-order test, relies on them. `<set>` stays for the `named` set.

The new test should pin down four things. Every non-StaticText control in every window has a non-empty accessible name. Every push button's name equals its caption and its role is Button. Within one window, no role and name pair appears twice. Failures name the window and widget by objectName. The earlier test on captions being used as field names stays as it is and still covers the fields themselves.